The 3D view now sits in its own child window beside the plan views. A newly opened plan view lands wherever the MDI area puts it by default, so it can cover the 3D view. Where the drawing window has room, a new plan view should open in free space beside the 3D view. When the window is too small for that, it should still open somewhere sensible.

Right now open_plan_view creates a TPlanWindow, adds it with addSubWindow and shows it. The geometry is left to QMdiArea's default placement. That was acceptable when the picture was painted straight onto the viewport. Now the 3D picture is a real subwindow, TViewWindow, reached through view_window(), so a plan view placed by default can land on top of it. I don't want to tile everything each time a view opens, because that would move windows the user has placed by hand. Instead I'll give the new view's geometry myself, using place_beside from view_layout.

place_beside needs the viewport size, the 3D view's rectangle, the new view's size, and how many plan views are already open, so that successive views don't stack on one spot. I count the open plan views with dynamic_cast before adding the new one. If the 3D view is hidden, I pass an empty rectangle so there is nothing to avoid. The case where the window is too small to leave the 3D view uncovered is up to place_beside; I still need to check what it does there. A test should open several plan views and check that none of them intersects the visible 3D view when there is room for that.